The options dialog and the card-speed dialog are not hooked into the program's start-up. The menu button for options and the speed button inside the options dialog cannot open them. Their fonts also do not follow the program's font settings. Both dialogs should be created with the other start-up windows and open from their buttons. The stored window size and the option values should be filled in from the options form, so the settings can be seen and changed.

Right now the program wiring installs the help window and the conventions dialog. Each one gets a WindowOpeners entry and a StartUpWindowMakers entry that creates the window and adds a FormFontHooks callback. Nothing sets WindowOpeners.Options, WindowOpeners.CardSpeed, FillOptionsFormHook or SelectWindowSizeHook. So the menu's options button and the speed button have nothing to call. I'll follow the same pattern as the conventions dialog instead of inventing a second way. I'll put the two new dialogs ahead of it, so the start-up order stays the program's order. The fill hook has to run FillOptionsForm, then ApplyCursors(false), then ComboBoxFontChange, because the font boxes show whichever slot the list has selected. The window-size hook may run before the start-up makers do, so it calls CreateFormOptions itself first. I'm assuming CreateFormOptions does nothing when the form already exists; I still need to check that. The font hooks guard against a null form.

A screenshot tool is a good way to test this. It opens the options dialog through the menu's button and grabs every tab in English and Russian, switching language with the dialog's own list. It also opens the speed dialog from its button and saves that too. That shows both openers are wired and the forms get filled and get their fonts.